The end-to-end process tests keep their own private helpers: where the program under test lives, whether a launcher wraps it, a throwaway scratch directory, reading and writing whole files, building a launch in that directory, listing unexpected files, describing a finished run, and the expected banner text. Other process-level tests need the same helpers, and copying them would let the copies drift apart. These helpers should be shared by every such test and behave exactly as they do today, including reading large Workfiles quickly in a Debug build.

Right now this test file defines everything it needs inside its anonymous namespace in `e2e`. That covers the `banner` string, `program()` (which prefers `ZUBRA32_E2E_PROGRAM` and falls back to `ZUBRA32_E2E_PROGRAM_PATH`), `through_launcher()`, the `Scratch` class built on `mkdtemp` with a "zubra32-process.XXXXXX" pattern and removed with `remove_all`, `write_bytes`, `read_bytes`, `launch_in`, `others_in` and `describe`. It includes "child_process.hpp" directly for `Launch` and `Outcome`. Nothing here is wrong. The trouble is that none of it can be reused, and the next process test would have to copy it.

My plan is to move the whole set into a shared header, "process_support.hpp", which brings in the child-process interface itself. This file then includes only that header. I prefer this to leaving the helpers here and adding a second test to the same file: the tests stay separate and the helpers keep one definition. I'll put the functions in the header as inline definitions, and the banner as an inline variable. If the header is included by several test sources linked into one binary, plain function definitions there could clash at link time. The names `e2e::program`, `Scratch` and the others must stay the same, so that the remaining tests here, such as the kill test about Workfiles being replaced only when complete, keep compiling without edits.

Several details have to come over unchanged. `read_bytes` must keep reading through `rdbuf()` in one go. The comment about the 50 MB Workfile, copied byte by byte 41 times and outlasting its time limit in a Debug build, belongs with it, because a "simpler" rewrite would bring that slowdown back. The banner string has to match byte for byte, including the "\r\n" at both ends and the double space. `Scratch` keeps its copy operations deleted, so that a copy can never delete the directory twice. Once `read_bytes` leaves, this file no longer needs <sstream>. The other includes stay for now. Whether any of them are still needed here is worth a look later.

No new behaviour is added, so the existing process tests are the check. They should build and pass exactly as before, under a direct run and under `ZUBRA32_E2E_LAUNCHER`. The kill test should still finish within its time limit in a Debug build, which shows that `read_bytes` still reads the file in one piece. If a second test source starts including the header, the test binary should still link, which confirms the inline definitions.